The settings tests still drive the program through the global window pointers and a fixture that builds every window on request. That ties each test to how the whole application is put together, even though these tests only care about the main window loading, saving and applying settings and tasks. Each settings test should own its own main window, built on the fixture's task list and settings. The store can still be seeded before the window loads it, and a restart still means a fresh window reading what the last one saved. The existing assertions should keep holding.

Today `init` builds the fixture with `Fixture(false)`, probably meaning "don't create the windows yet", so a test can seed the store first. Each test then calls `f->createWindows()` and reaches the main window through the global `Form1`. `restart` destroys and re-creates all windows through the fixture. Every check on the main window goes through that global: `Form1->settings()`, `Form1->SaveSettings()`, and `child<...>(Form1, ...)`. So a settings test depends on the fixture knowing how to assemble the whole program and on a process-wide pointer staying in step with it.

The neighbouring tests are moving away from that. The main window test now constructs `TForm1` from `f->tasks()` and `f->settings`. The edit dialog test owns its `TForm2` and reaches records through `f->records()`. The wiring between windows gets its own application test on `korvan::Application`. With that split, the settings test has no reason to build the other windows. Its `init` can use the default `Fixture()` constructor, and the `false` argument is no longer needed here. I still need to check whether any other caller relies on it.

I'll give the test class a `std::unique_ptr<TForm1>` built from the fixture's task list and settings, with a small helper the tests call where they called `createWindows`. `restart` becomes resetting that pointer and building a new one. Every `Form1` becomes the owned window, and `child` lookups take `window.get()`. Another option is to let the fixture own a main window and hand it out. I'd rather not, because the point of seeding first is that the test decides when the window loads. Keeping construction inside the test makes that moment plain, and it keeps the fixture free of window knowledge, as the other test files now expect.

Ordering is the main edge case. The window holds references to the fixture's tasks and settings, so `cleanup` must reset the window before the fixture. Otherwise the window's destructor would run against freed objects. In `restart`, the old window has to go before the new one is built, so two windows never share one task list and one store at the same time. The new one then reads exactly what the old one left.

The fork test calls `window->SaveSettings()` in the child process, which works the same through the owned pointer. `qWaitForWindowExposed` needs a `QWindow`/`QWidget` pointer, so it takes `window.get()`. The data-driven `lastPasswordIsScrambled` goes through the same helper and `restart`. Its long `ConnectionString::parse(...)` comparison only needs reformatting.

The tests should pin down the behaviour that is already asserted, unchanged:
- On a first start, the defaults are used, the autostart entry is written, and the timers and check boxes are set.
- Saving and loading round-trips awkward names, descriptions and ids.
- Values that are malformed or left over beyond the count are reported or kept.
- A conflicting store, a corrupt store, a symlinked store, a full disk and a SIGKILL during saving each leave a loadable store.
- Passwords are scrambled on every save and survive a restart.

If these still pass with the owned window, then loading happens on construction and `restart` really re-reads the store, which is what the change relies on.